The messages the site publisher gives the user are hard-wired English. These include the reason a page is skipped or not changed and the error when the chosen site folder is missing or is not a folder. The translation tools cannot pick them up, so a localized build still explains page outcomes in English, while the rest of the interface may be in another language. These publisher messages should be extracted for translation and shown in the user's language, the same as the messages from the writer, link check and page edit parts of the site code.

Right now the publisher builds every user-facing reason with QStringLiteral. That covers the "no placeholder of the menu" reason set in readPage, the "It was not read. %1" error in plan, and the read-only refusal in both plan and scriptPlan. It also covers the two site-folder errors in prepare and the "not in the site folder" reason for a page passed in by hand. QStringLiteral produces a fixed string at compile time. lupdate cannot find it, and nothing at run time looks it up in a translator. That is why these texts stay English whatever locale is loaded.

The code is a set of free functions in a plain namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SitePublisher", and add the QCoreApplication include. This matches how the writer uses "SiteWriter", the link checker uses "LinkCheck", and page editing uses "PageEdit". It keeps one context per component in the .ts files, and I don't need to give these functions a class just to get tr(). QT_TRANSLATE_NOOP could mark the strings, but the texts are needed translated when they are built, so a direct call is simpler.

The argument substitution must stay outside the translate call. In each case .arg() applies to the translated result, so the placeholders %1 survive in the source text, and a translator can move them within the sentence. The native-separator conversion of the folder path and the appended marks.error text are not translatable pieces, and they still go in through .arg(). The read-only message appears twice here and once in the writer under a different context. That means translators will see it in two contexts. This is acceptable, though they must translate it consistently. Because translate runs when the plan is built, a language change after planning won't update reasons already stored in a plan. That is fine for a one-shot publish.

Nothing else in this file needs to change for this. The reason for a NoPlaceholder page is still assigned before the encoding sniff, and state handling is untouched. The .ts files will need regenerating so the new SitePublisher context appears. Any translated catalogs will then need those entries filled in. Until then, untranslated entries fall back to the English source text, so behaviour with no translator installed is identical.

A test should check that, with no translator installed, each message text is still exactly the English shown before. Good cases are a missing folder, a non-folder path, a page outside the site folder, and a read-only page. Callers or tests comparing strings must keep passing. A further test could install a QTranslator with a stub entry for the "SitePublisher" context. It should confirm that the translated text comes out and that the folder path is still substituted into it.